Loading a large KISS file today runs straight through to the end. The window gets no word of how far the load has come, and the user cannot stop it, for example with Esc. A big capture can leave the program silent for a long time. KISS loads should report progress now and then and honour a stop request soon after it is made. A stopped load must leave the counts honest: only the frames actually handed on are counted, the load is marked as stopped, and it does not count as a file read.

Right now `ReadKissBytes` hands the whole file to the `KissSplitter` in one `Feed` call. For each frame, `ReadingSink` loads it into the decoder state and either takes the KISS timestamp or stores the telemetry frame. The observer hears only `OnFileStart` and `OnFileDone`. Afterwards `counts.frames` comes from `splitter.Frames()`, `framesTooLong` comes from the splitter, and `files` is always incremented. Nothing in this path calls `OnProgress` or checks for a stop, so once a load starts it cannot be interrupted.

The sink is the place that sees every frame, so I give it the observer. It counts frames, and every 4096th frame it reports `OnProgress` and asks `StopRequested`. Asking on every frame would call the observer far too often. Once a stop is seen, the sink drops that frame and every later one. The splitter itself has no way to stop, so instead of one big `Feed` I feed the contents in 64 KiB pieces and end the loop as soon as the sink reports that it has stopped. That keeps the parsing wasted after a stop to about one piece, without changing the splitter. `Finish` is still called, and text after the last FEND is still never read.

The counting needs care. The sink's `Frames()` must leave out the frame at which the stop happened, since that frame was never decoded. My guess is that the splitter's `Frames()` includes over-long frames that never reach the sink. So for a stopped load I take the sink's count plus `framesTooLong`, which I should check against the splitter. A stopped load sets `counts.stopped` and does not increment `files`. An unstopped load keeps using `splitter.Frames()` exactly as before. The frame count is `std::int64_t`, so `OnProgress` needs to take `std::int64_t`. That means the observer interface and the existing test observers that override it with `int` probably need updating too.

Tests should pin down several things. A file of more than 4096 frames reports progress at each multiple of 4096. An observer that asks to stop at the first report ends with 4095 frames counted (plus any over-long ones), `stopped` set, `files` still zero, and no telemetry from the 4096th frame or any later one. A load that is never stopped gives the same counts and state as before. Inputs whose frames straddle a 64 KiB piece boundary must still split correctly.